The kiosk's test helpers are spread across two places. One shared support header holds the store, clock, time and "open in" helpers. A separate page-flow fixture header holds the on-screen flow helpers. The answer sets and the expected CSV header line are repeated inside individual test files. The end-to-end session test also finds the start button with its own loop and reads the two displayed scores through separate accessors. I want one support header that every kiosk test includes, with the shared fixtures, answer sets and header text in one place. The tests should then read as short, uniform steps, and they must check exactly what they check today.

The end-to-end test includes the page-flow fixture header. To find the start screen's button it walks every QAbstractButton under the root view controller's view and keeps the one whose "action" property is "startScreener:". It compares the tool page's score and the score page's score through two accessors, toolScore() and scorePageScore(). It spells out the CSV header "#,Start Date,Score,Wants Help,Q1,...,Q8" inline. The page-flow test file keeps its own copies of kComplete, kSeven and kTwo. Each test that needs these things carries its own copy, and the copies can drift apart.

The support header is already growing a fixture that drives the page flow through the real controls. So I am folding the fixture into it and pointing this test at it. The test will then use the shared button-by-action lookup and a single scores() that returns the tool-page and score-page values as a pair. It will also use kHeader for the first CSV line. A lookup that sits in the test file would help only this test, and another file would have to copy it again. The expected values stay exactly as they are: "4" for both scores, the same row pattern, two lines, page 5 after four seconds, and page 0 after restart. This is only a reshaping and must not make any assertion weaker. One thing I still need to check: if no button carries the action, the lookup has to return nullptr, as the loop did, so that the ASSERT_NE still fails cleanly.

Other files have to follow. The page-flow test switches its include and drops its local answer constants. Every other user of the old fixture header must move over before that header can go. I also need to check who still calls firstIndexOf and lastIndexOf on RecordingStore, because the store no longer records "remove" operations.